Our form-rescaling component mishandles two cases that programs hit at runtime. A control created while the form is collapsed to zero width or height gets no usable base for that axis, so later resizes place or size it wrongly. And a control the program switches back to its parent's font gets its base font computed after the form's font has already changed for the new size, so it ends up the wrong size. A control added at a zero scale should be laid out correctly once that axis has a size again. A control switched to its parent's font should keep following that font at the right size.

Today SyncControlList derives a new control's BaseLeft and BaseWidth only when lastXScale_ is non-zero, and BaseTop and BaseHeight only when lastYScale_ is non-zero. Otherwise that axis's base is never taken, and the next pass scales it from whatever the record held. I want the record to remember that the base on that axis is still pending, as BaseXPending and BaseYPending. The first pass with a non-zero scale on that axis then divides the control's current rectangle by that scale instead of moving it. I could fall back to a scale of 1, but that would shift the control as soon as the width came back. Taking the base at the next real scale keeps the control where the program put it. The other axis is unaffected. The test pins this down. After sizing to 0 by 600, a button set at 40,40,100,50 halves vertically when the height goes to 300. It keeps 40 and 100 across while the width stays 0, and also when it becomes 800. At 400 by 600 it reads 20,40,50,50.

For fonts, NoteParentFont reacts when ParentFont flips. It rebases from the control's current size over lastFontScale_. The trouble is timing. Once ParentFont is on, the control's font tracks the form's font, and if that has already been scaled for the new size the base is wrong. The base has to be the form's font as it stood at the last scales, read before the form's font changes. So Edit1, switched on while showing 24 at three times the design size, must get a base of 8 and show 8 back at 400 by 300, still with ParentFont set.

To keep the parent fonts from moving mid-pass, I want a step around each pass, UpdateParentFonts. With true, it switches ParentFont off on every tracked control that follows its parent and records that in ParentFontNow. With false, it gives ParentFont back, so those controls follow their parent again. Inside the pass every tracked font is set from its own base. A control the program took off its parent font, like Edit1, must stay off and keep its own size. The test checks that Label1 stops following the panel while switched off, picks up the panel's 20 afterwards, and that Edit1 stays at 8.

Alongside this, the new PointSize helper should correct a font height to the screen's density before rounding to whole points, so the rounding happens once. GetWorkArea's edge parameter gets a clearer name. The existing NoteParentFont logic goes, and its call sites will probably need a look once the pass is restructured.